When a video export is started with the mouse, the keyboard stays with the player, so pressing Space starts playback instead of ending the export. Cancel should take the focus and visibly show that it has it, and Return or Enter should press it.

Today CancelBtn is a plain QPushButton. The export buttons get disabled as the export starts, and the focus just moves along the chain, so Space reaches the player instead of ending the export. Calling setFocus on Cancel with Qt::OtherFocusReason puts the keyboard there, but styles only draw the focus frame after keyboard navigation, so the user gets no mark. Making the button autoDefault is no fix either: the dialog's default button looks focused all the time, which is misleading.

So I will subclass the button. In paintEvent I add State_HasFocus and State_KeyboardFocusChange to the style option whenever hasFocus() is true. The constructor calls setAutoDefault(false). keyPressEvent calls click() on Return or Enter, because a button that is not the default does not act on those keys. The header has to declare the class and CancelBtn has to use it. The export code should give Cancel the focus before it disables the export buttons, and on exit it should send the focus back to Export Video. A test should check that a grab of Cancel differs while it has focus and matches again after Tab, and that Space ends the export early.